When a test's clean-up scans /proc files to find its daemons, reading the file of a process that exits partway through can throw an exception instead of just failing. The file-reading helper should report such a failed read as an ordinary false return and never throw.

Right now read_file opens the path with std::ifstream and fills the string through istreambuf_iterator. For a /proc file whose process ends between the open and the read, the underlying read fails with ESRCH. According to the comment I'm adding, the stream library turns that into an exception rather than a failed stream, so the clean-up code crashes instead of skipping that process. Setting stream exception masks wouldn't help, because the throw comes from the read itself, so I'm dropping streams here and using open and read directly.

I open with O_RDONLY | O_CLOEXEC, clear the output, and read in 64 KiB chunks until read returns 0. On EINTR I retry, and on any other negative count I stop. I always close the descriptor, and I return true only if the loop ended on a zero count. So a mid-read failure gives false, possibly with partial bytes. A test should read a /proc file of a process that exits and expect false with no throw, and should also check that regular files still come back whole.